When the console's converter accepts the bytes of a fire but its echo never comes back, a fire-key press or a step still has to be treated as fired, because the charge may really have gone out. It should be logged as not confirmed, naming the console and channel, and never as a manual or stepped fire. Mislabelling it misleads whoever reads the show log.

In TCommonPlayer::FireChannel the result of the send ends up in `sent`, and every call is stamped with LastFireTick, whether or not anything went out. A caller such as the manual-fire or step path has nothing to tell it whether the echo returned. So a fire whose echo is missing probably gets logged as "Ручной запуск" or "Пошаговый запуск", as if it were confirmed. I am adding a LastFireConfirmed member, set to `sent == PortOk`. The launch code can then read it after the call and choose the "Запуск не подтверждён" message. FireChannel's return value stays a plain "did it go out" answer. That keeps ManualFire and StepFire returning true, since the fire is kept as fired. I still need to check where the launch code picks its log line and switch that code over to the new flag.

The test adds console 12 with a cue on channel 1, arms manual launch, and turns on the driver's NoEcho fault. It then fires once with the key and once by step. Both calls must return true. It expects exactly one not-confirmed line each for channel 1 and channel 2, no manual or stepped lines, and a JournalCount of 2, so both fires still count.